The work-folder helpers report failure with their own little result struct. It carries an ok flag, the path and a message. Meanwhile the delivery backend's other Qt-free helpers report failure in different ways, with optional strings and the like. Callers have to learn each shape. Failures should look the same across these helpers, and each should explain why the folder cannot be used and what to do about it. The unused lock-file name constant should go.

Today `ensure` and `check` return `WorkFolder::Outcome`, a struct with `ok`, `path` and `message`. Every failure path in `check` fills in `path` with the folder the caller already passed. No caller here appears to read that field. `PrepareWorkFolder` and `deliverJob` only test `ok` and forward `message`. In the same backend, `replaceAtomically` returns `std::optional<std::string>` and `becomeAccount` is tested the same way. So there are two conventions for "failed, here is why". I want both functions to return the shared `PlainStatus` from "PlainStatus.h". Failures become `PlainStatus::failure(describe(...))` and success becomes the default `{}`. Moving `replaceAtomically` onto `PlainStatus` too keeps the file consistent. The `describe` messages must keep their wording, because the test looks for "is not a folder".

Other things change with it. The header includes the status header and drops `Outcome` and `LockFileName`. I should grep to confirm nothing else uses `LockFileName`. The `InstanceLock` test in this test file goes with it. Callers switch from `.ok`/`.message` to `.ok()`/`.message()`. Tests should pin down four cases: a created folder has mode 0700, a group bit fails the check, a wrong uid fails the check, and a plain file yields a message containing "is not a folder".